In the RecordModel test file, the fixture and the fake camera sit in separate anonymous namespaces, but the test cases themselves are outside any of them. Everything in the file should live in one anonymous namespace. That keeps all test-local symbols internal to the translation unit and makes the file easier to read.

Right now the file opens an anonymous namespace, closes it right after the RecordModelTest fixture, then opens a second one just to wrap the FakeCamera struct and closes that too. The TEST_F bodies, and the classes gtest generates from them, end up at namespace scope. The split looks accidental, and it leaves two namespace blocks to keep in step as tests are added. I'll drop the two inner closing braces and the second opening, and put a single closing brace at the end of the file, after ChoosingAnotherCameraRestartsTheRunningSession. That way the fixture, the fake and every test share one unnamed namespace.

gtest's macros work fine inside an anonymous namespace, so I don't expect a behaviour change. FakeCamera still overrides CameraCapture, and the factory lambdas still reach it. The existing tests should keep passing unchanged. No new test is needed beyond confirming that the file still builds and all cases still run.